When a VST2 host wraps the VST3 processor, the parameter values it sets (effSetParameter, and the controller's edits) can land in the wrong order relative to state and chunk loads. A value the host set after loading a state may be dropped, or one set before it may override the loaded state. Host values should take effect in the order the host made them: a value set before a load gives way to the load, and one set after it stands.

Today the processor tracks loads with a single flag, stateLanded_, raised only while hostProcessing_ says the host is processing. The next block then drops its parameter changes and the held ones wholesale. That guesses order from setProcessing state rather than from when things actually happened. A load outside processing clears the flag right away, so changes queued before it still apply afterwards. A value set after a load that is still waiting for a block gets dropped as well. The VST2 entry also has no way to hand values straight to the processor in sequence.

I'll add an interface to the shared header, IWrappedHostValues::setHostValue. It must be callable from any thread, the audio thread included, with no lock and no allocation. The processor stores the value in atomics, its next step or block applies it first, and a state load applies it before loading. Ids the processor does not take this way, and values outside [0,1], answer kResultFalse. For block changes, I'll replace the flag with a load counter, loadsLanded_. process reads it before the block and again before applying. The block's changes apply only if no load landed in between, and each held value remembers the count from when its block began. hostProcessing_ goes away. Tests should check that a set before a load yields to it, a set after it stands, and that silent held blocks behave the same way.